The panel tests each keep their own helper for picking a combo-box entry by its data tag, and the copies differ. One ignores a missing tag and silently selects nothing, another asserts on the index, and a third checks the current data afterwards. Tests should share one helper that behaves the same everywhere and fails loudly when a tag is absent.

In the on-screen test, chooseTag calls popup->setCurrentIndex(popup->findData(tag)) without any check. If a tag such as ConversionPanelAccessory::PDF or BatchResizePanel::Centimetres is missing from the popup, findData returns -1 and the combo box is cleared. The test then carries on against the wrong state. The two other test files each define their own choose: one asserts ASSERT_GE on the index, the other asserts ASSERT_EQ on currentData afterwards. I want a single choose in a shared test-support header that all three include, and I will drop the local copies.

The asserting behaviour should be the shared one, probably the index check, because it reports the offending tag. Because ASSERT_* inside a void helper only returns from the helper, the calling test keeps running after a failure. That is acceptable for these tests, although wrapping the calls could be considered later. The on-screen test is DISABLED_ and requires the xcb platform, so it mainly needs to compile against the new helper. The other tests keep their current selections and should still pass. Any other file that defines its own choose probably needs the same look.